The kernel handle table in the file API and the registry key table each hand-roll the same thing: a mutex-guarded map from integer handle values to shared objects, with a counter that steps by 4 and never reuses a value. Other duplicated helpers, such as the read/write loops and the wide/UTF-8 conversions, are copied between files too. I want one shared handle-table facility that both the file handles and the registry keys use. Each file should then only state its starting value, and handle behaviour should not change.

The kernel object table today is a local struct holding a std::mutex, an unordered_map keyed by uintptr_t, and a next counter starting at 0x1000 that advances by 4. It is leaked on purpose so that it outlives static destructors. RegisterHandle, LookupHandle and UnregisterHandle each take the lock and work on the map directly. UnregisterHandle has two details that must survive. If the object reports !Closable(), it returns true without erasing the entry. When it does erase, it moves the shared_ptr out first, so the object is destroyed after the lock is released. The registry code has a near copy of this, with a 0x2000 base, so the logic lives in two places and can drift.

I'm moving both onto a shared HandleTable<T> that takes the starting value in its constructor and offers Add, Find and Remove. The file-API-specific part of removal is the "not closable, keep it and report success" rule. I don't want to bake that into a generic table, so Remove takes a predicate, here a lambda returning !object.Closable(). The table probably returns true without erasing when the predicate holds. I still need to check that the shared Remove keeps the "destroy outside the lock" behaviour and returns false for unknown handles. Both tables should keep their heap-allocated, never-freed instances.

Tests should pin down a few things. Handles start at the given base and step by 4. A closed handle is never handed out again, and looking it up afterwards returns null. Closing an unknown handle returns false. Closing a non-closable object returns true but the handle still resolves. A destructor that re-enters the table during close must not deadlock. The registry key handles need the same checks at their 0x2000 base.